The fast cascade evaluation now has more than one way to compute stage sums: the plain one, four windows at a time, and a new eight-window way on processors that support it. The tests can only switch the wide sums on or off, so on a machine with the eight-window form the four-window form is never tested, and nothing checks which forms a given processor is allowed to use. Every test that compares fast and plain evaluation should run once per form the processor supports. Choosing a form the processor lacks must be refused, and the old on/off switch must keep working.

Today these tests switch paths with `allowWideStageSums`. A local `PlainSumsOnly` guard turns the wide sums off for its lifetime and back on when it ends. Some tests loop over `{true, false}` and reset the switch by hand at the end, and the random-cascade comparison is written twice: once as is, and once under the guard. That was enough when there were only two paths. With an eight-window form next to the four-window one, "wide on" just means "the widest form available". So on a processor with the eight-window form, the four-window sums would drop out of the tests.

I want to make the form an explicit choice. There will be a query for whether the processor can run a form, a setter that refuses a form it cannot run, and a getter for the form in use. `allowWideStageSums` stays: false pins the plain form, true returns to the default, and the default is the widest form available. For the tests I'll write a small shared header with three pieces: the list of runnable forms in order from plain to widest, a name for each form for trace messages, and a scoped guard that sets a form and restores the default afterwards. The photo tests and the face-detection tests need the same loop, so the helpers shouldn't stay local to this file. With the guard, each loop cleans up after itself, even when an assertion returns early. I prefer that to resetting by hand after a bool loop.

The random-cascade test becomes a single test that loops over the runnable forms with `SCOPED_TRACE`. The separate "without wide sums" test goes away, because the plain form is always in the list. I'll replace it with a test of the choosing rules. The plain form is always runnable. Being able to run the eight-window form implies being able to run the four-window one. For each form, starting from plain, asking for that form should succeed exactly when the processor can run it, and an unavailable form must leave the form at plain. `haveWideStageSums` should then be true exactly when the form is not plain. Last, `allowWideStageSums(false)` must give the plain form and `true` must give back the widest runnable form. That final call also leaves the global state at its default for the next tests.

The row-batching test needs steps that probe the eight-window grouping. Eight windows should go together when they fall within sixteen pixels. Steps of 2 span 14. The seven steps 2,2,2,2,2,2,3 span 15 and still fit. The seven steps 2,2,2,2,2,3,3 span 16, which is one too many. The steps 1,1,1,1,1,1,9 break the run with a long final step. I'll add a skip of 5 to the existing 0–3 so that batches start off the earlier alignment. Every form must reproduce the single-window results, and the assertion message names the form.

The test where sums round, and so keep tree order, currently uses only six scattered windows. That is too few for an eight-window group ever to form. I'll widen it to ten scattered windows and add a row of eight at y 6, with x from 0 to 14 in steps of 2. That way both the per-stage eight-window sums and the row grouping run over a stage whose sums must not be reordered.

The existing assertion that the stage has `sumsInAnyOrder` equal to 0 stays. The per-window checks of `runCascadeAt` and `runCascadeAtFast` returning 1 stay too, the fast one now traced by the form's name instead of a bool. The same per-form loop also goes into the photo and detect-faces comparisons.